Exporting the configuration from the main window sends it to whatever unit sits at the linked address. No check is made that this is the unit the configuration came from. If a different unit has taken that address, it gets overwritten without warning. The window should ask first, the same way the other send paths do.

Today `exportConfiguration` bails out if the unit is busy, nothing is loaded, or the configuration is not whole enough. It then commits edits and asks about uncarried texts, then writes the export lines and goes on to send. Nothing compares the configuration's identity with the unit at the address. Sending selected differences and restoring a journal entry are gaining such a question through `confirmSameUnit`, and the command-line export now refuses another unit unless `--force` is given. This path should match them.

I'll chain `confirmSameUnit(*m_prompts, m_session.model(), true, m_link->journalUnit())` after `confirmUncarriedTexts`, so that declining either one returns before anything is written to the log box. I pass `true` because the session model may have been edited, network settings included. I pass no live fingerprint, because export may not fetch the unit first, so the journal's record of the unit has to do. A test should show that declining the question leaves nothing sent and the log untouched, and that agreeing carries on as before.